The code that checks method ids and parameter names uses a mix of comparison helpers, among them same_text, same_bytes and same_kept_text, plus a NameOrder ordering. Their names don't say what is being compared or how strictly, so a reader of the takeoff dispatch, its landmark lookup or its operator lookup can't tell whether ids are matched exactly or loosely. I want every comparison across the analysis slots to say what it compares: a method id, a parameter name or kept text. Nothing should change in how any id or name matches.

In this file, dispatch matches choice.method_id against five takeoff threshold ids with same_text. The flight-noise rule reads bounding_threshold_n with a default of 10.0. Every other rule reads threshold_n with a default of 20.0. Any other id falls through to unbound_method_refusal. resolve uses the same helper to decide whether the landing-shape rule should fall back to a weight-without-a-number refusal. landmarks_read uses it to pick between WEIGHING_EPOCH and an empty span. operator_for matches operator-table parameters with same_bytes instead. So one small file already uses two helpers, and nothing in their names tells me whether they behave differently.

The problem is vocabulary, not logic. The onset, weighing-epoch, registry and binding code use the same helpers, alongside same_kept_text and NameOrder. The binding table's comment says its map is "keyed in byte order", which suggests these are plain byte comparisons under different names, though I will check the helper bodies before relying on that. I am replacing the text_compare header with a vocabulary header whose names state the domain. Method ids get one id comparison, parameter names get a name comparison, kept text gets its own, and the ordering is named for byte order. The call sites then read as what they mean. In this file, operator_for moves to the name comparison and all the method-id checks move to the id comparison.

I considered turning the if-chains into a lookup table from id to rule, since the branches are so regular. I am not doing that. The flight-noise branch reads its threshold before the others do, and the threshold_n read happens before the remaining branches, so reordering could change which resolution keys are read and when. A rename keeps control flow byte-for-byte the same, which is all this task asks for.

The edge cases are about not changing matching. An id that differs only in case or by trailing whitespace must still end where it ends today, whatever that is. I need to confirm the new id comparison has exactly the semantics same_text had. The same goes for the name comparison against same_bytes. The onset file uses the id comparison for its parameter lookup while this file uses the name comparison, so I should check the two agree on parameter names. The lower_bound in the registry code needs an ordering consistent with its equality check. The change also has to reach every file that includes the old header: the onset, bwepoch, registry and binding code, plus any others that grep turns up. Otherwise the build breaks.

Tests should pin behaviour rather than names. Each of the five takeoff ids should reach its rule and read the right threshold key and default. An unknown id should still be refused as unbound for "takeoff". landmarks_read should return the same span for each id and nullopt otherwise. operator_for should return the same operator ids for the takeoff rows. Near-miss ids should be included so that any unnoticed difference in comparison strictness shows up.